Today, Help Topics hands the user guide to whatever program the desktop associates with its file type. On many systems that does not open, or opens the Markdown as plain text in an editor. If the guide cannot be found, the warning gives only the install location, not the places that were actually searched. The guide should open inside Quorvan in its own window, reachable with F1, and come back to the front on later calls. A missing-guide warning should list every path that was tried, so users can see why the guide was not found.

Right now HelpTopics is a free function. It calls FindUserGuide over the candidate paths, warns "The user guide was not found." when nothing turns up, and otherwise passes the file URL to an opener, normally QDesktopServices::openUrl. If the opener fails, it warns with the path. So showing the guide depends on the user's file associations. The missing-file text also names only share/doc/quorvan/user-guide.md, so when the search fails there is nothing to show where it looked.

I'm turning HelpTopics into an object that TMainForm owns. It takes the owner widget, the settings store, messages, the candidates and a link opener. Show() creates a guide window once and keeps it, then shows, raises and activates it on every call. An empty candidate list falls back to UserGuideCandidates beside the program. An empty opener falls back to the desktop browser, and it is used only for links that lead out of the guide. MainFormServices gets guideCandidates and openExternalUrl so tests can inject both.

Keeping the external viewer and just improving the warning would leave the real problem in place, so I'm not doing that. The missing-guide text moves into UserGuideMissingText, which appends each candidate with native separators. If the guide window cannot read the file, it is deleted and a "could not be read" warning names the path; window_ stays unset, so the next call tries again.

FindUserGuide stays as it is, but the old HelpTopics tests target the removed signature and the opener-failure path, which no longer exists. I'm dropping them from this file and keeping the FindUserGuide tests here. The new class probably needs its own tests elsewhere. Those should check that the missing text lists every candidate, that a second Show() reuses the same window, and that no window remains after a load failure.